The radar track conversion tests check failures against bare numbers: 13138 when some lines had errors and the files were not processed, 12313 for a write error, and 12308 for a read error. Nobody reading a test can tell what these mean without looking them up in the resource table. If the string table is ever renumbered, the tests break or quietly compare against the wrong message. The tests should state the expected error by the same resource name the product uses, so that the intent is readable and stays in step with the real string table.

The radar tests run a conversion and compare `result.error` against unsigned literals. The values 13138u, 12313u and 12308u each stand for a resource string ID. The converter returns that ID so the caller can show the message. Judging by the test names and the way `detail` is checked, 13138 means the files were not processed after line errors, 12313 means the output could not be written, and 12308 means the input could not be read. None of that shows in the test source. That is the whole problem.

The IDs already have symbolic names in the resource header. I expect those to be `IDS_FILES_NOT_PROCESSED`, `IDS_WRITE_ERROR_OCCURRED` and `IDS_READ_ERROR_OCCURRED`, and I still need to confirm they match the current numbers. The fix is to include "apx/res/ids.h" and compare against those names. I could define local constants in the test file instead. That would still fix the numbers in a second place, so a renumbered resource would drift away from the tests. Using the real header keeps one source of truth. The dialog tests are making the same move: they stop using class constants like `CPPageProcOrImport::kProcessBox` and use `IDC_PROC_INPUT_BOX` and `IDC_PROC_IMPORT_BOX` directly. Doing this across the suite keeps the tests consistent.

I need to check one thing about types. The literals are `unsigned`, while the `IDS_` macros are probably plain integer literals. Those should still compare cleanly with `EXPECT_EQ` against an unsigned `result.error`. The risk is a signed/unsigned comparison warning inside gtest. If the build treats warnings as errors, I may have to adjust the comparison, but a positive int literal against an unsigned value is normally fine. I also need the test target's include path to reach the resource header. This platform-level test may not link against the app's resource directory yet, so the build files might need a line.

There are five places to change: two in the line-error and stop-answer tests, one in the lat/long origin test, and two in the test where existing output or missing input fails before writing. The expected behaviour of the converter does not change. Only how the expected value is spelled changes, so every assertion keeps checking exactly what it checks now.

Once the IDs are named, the tests pin down that line-level problems end in the "files not processed" message. An existing output file gives the write-error ID, with `detail` set to the output path, the old contents left in place and no track file created. A missing input file gives the read-error ID and leaves `a.bin` uncreated. If anyone later renumbers the string table, these tests follow the header automatically.